When the music folder holds a damaged MIDI piece, one that stops the moment it starts, the end notice starts the next piece, which ends at once too, and so on without end. This keeps a processor core busy for as long as the game runs. A damaged or unopenable piece should be reported once, in a single box, and left out for the rest of the run. When every piece is damaged, the music should go quiet. A file replaced with a good one should be tried again. Missing MIDI support should be reported at every start of the music.

Today the playlist reacts to each end notice by opening and playing the next piece. A piece that fails to open is reported once, and the existing test only checks that the music device is left at zero when opening fails. Nothing looks at how a piece ended. A file that parses but holds almost no music plays for a few milliseconds and raises its end notice, and the playlist moves on. If every piece behaves this way, the loop never stops and never tells the player. The sound device has no way to report "it ended at once". So on the device side I am adding a way to ask, before closing, how a piece ended: an error, or how long it played. I am also adding an error code for a piece that stopped as soon as it began, so its text fits the same box.

I could instead throttle restarts or count consecutive end notices. That would only slow the spin, and it would not tell the player which file is bad. Marking the file itself as damaged for this run matches how unopenable pieces are already treated. A good piece that follows keeps playing normally. It also gives a clear end state: when nothing playable is left, the music device is zero and nothing is opened again, not by later notices and not by switching the music off and on with command 5 and command 4.

Reporting needs care. In the new test, the damaged piece is followed by an unopenable one, and the player should see one box. That box names the damaged file, says it is left out until the game is started again, and then gives the cannot-open text. This probably means the playlist gathers failures while it looks for the next playable piece and reports them together. Once that first box has appeared, the good piece must be opened exactly once per notice, fifty times in a row, with no further boxes. When the last piece later turns out damaged as well, one more box appears and then there is silence.

The failure codes differ. Cannot-open and cannot-play are faults of the file, so they are told once and the file is not tried again. No-support is not the file's fault, so it is told at every attempt to start the music. No-device is never told. In every case the music device should end up at zero. The existing table test gains a column for whether the box comes again. Each case now starts a fresh game, so exclusions from one case don't leak into the next. I also move the failure code into SCOPED_TRACE instead of repeating it on each assertion.

A file written over a damaged one should be tried again. The exclusion must therefore notice a change to the file, probably its size or modification time, and not key on the name alone. The test rewrites the damaged file with longer content and expects command 4 to open it and give a nonzero device.

Other pieces have to move too. The fake sound device needs per-file played times and per-file open failures, plus a record of which pieces were opened. The real SDL device must answer the new question, and its test pieces must be long enough not to count as damaged. The SDL test now writes 1.2-second notes and adds a case with a cut file and a header-only file. The exact threshold for "as soon as it began" still needs a look in the playlist code.